The beam readers accept a committed beam file only if every field sits on line 1. A definition or result file that someone has edited by hand, with its numbers wrapped over two lines or after a blank first line, is treated as broken. It shows its message and ends the program, even though its values are sound. The numbers should be read as white-space separated fields wherever the line breaks fall. The copy back and the commit should carry that whole record, so the computation reads the same values from the staged files. A field too many must still be rejected.

Today each reader gets its text from BeamFileLine, which reads line 1 only. It returns none when the file cannot be opened or is empty. ReadWholeFields then needs exactly four fields for the definition, or seven for the result, with no token left over. So "\n55 18 ..." and "55 18\r\n39.9624 599.436\r\n" both fail, and the test table lists them as broken. CopyFirstLine has the same assumption, and CopyBeamFilesBack and the commit move line 1 alone. The cause is that "one line" is built into the reading, while the format is really a fixed count of white-space separated tokens.

I will read a record instead of a line. Each base gets a field count: 4 for the definition, 7 for the result, and 0 for the name, which stays a whole line 1. BeamFileRecord reads line after line and adds up the tokens. It stops at the line that brings the count to the field count or past it, and joins the lines it read with LFs. ReadWholeFields parses through an istringstream, so LFs count as white space and need no change. Joining everything into one line is the other option the code suggests, but it would change what the copy back writes. Keeping the line breaks means a one-line file, as the commit writes it, copies unchanged. Lines after the record are still not read, so a trailing comment line or junk below the numbers stays ignored as before.

There are edge cases. A file holding too many tokens, spread over two lines, must still fail: the loop stops at the line that crosses the count, and that whole line is kept, so the extra token stays in the record and ReadWholeFields rejects it. A blank first line now simply adds nothing. An empty file now gives an empty record rather than none, and the readers must still reject it. With 0 fields, the name loop stops after line 1, and that holds for an empty name line too. The copy helper has to change from file-name arguments to base and copy, and its result enum is renamed to match. The header comments for the readers, CopyBeamFilesBack and CommitBeamFiles need rewording.

The tests should pin down four things. The two "not on line 1" and "over two lines" entries leave the broken list. A "too many, over two lines" case replaces them. The helper that builds the expected copied text now depends on the base, so the copy-back, assume-T-zero and layer-set tests pass the base along. The test with a folder in place of a beam file should still report a source failure through the new copy call.